The push outbox file, which holds pending changes, and the cached map tiles are written with whatever default permissions the process has, so other local accounts may be able to read them. Both should be readable and writable only by the owner.

Right now PushOutbox::store creates the parent directory with QDir().mkpath, writes the JSON through a QSaveFile, and logs file.errorString() when that fails. MapTileLayer::request follows the same pattern for tile data. Neither sets permissions, so the resulting mode depends on the umask. I want one helper in Paths that creates the directory, writes atomically, applies owner-only permissions and reports an error string. Both call sites then call that helper instead of fixing permissions separately. The QFileInfo, QSaveFile and QDir includes that are no longer needed can go.

Tiles currently fail when the byte count written differs from data.size(). The outbox only fails on a negative return. The helper should treat a short write as a failure, and the outbox is probably fine with that stricter check. I should look for other writers under the same directories that may need the same helper. Tests should check three things. A newly written file has owner-only mode. A missing parent directory gets created. A write to an unwritable location returns false with a non-empty error, which goes into the log message.